The movie player integration tests fail intermittently on heavily loaded machines. Real playback runs in real time, and when the machine is oversubscribed a film can take longer than the current wait to start. When that happens, the failed wait assertion gives only a bare false. It says nothing about where playback actually stood: the state, whether the player was prepared, the position or the duration. Two things are wanted. First, these waits should tolerate a badly overloaded machine. Second, whenever a wait still times out, the failure message should report the player's standing, so a flaky run can be diagnosed instead of simply rerun.

Today each movie player test presents a screen, or starts a bare player, and then waits with waitUntil on isPlayingFor(player, some seconds) up to kPlayWaitMs. That constant is 60000, and its comment says a busy machine once took over 20 s to start playback. Other files in the suite were written around that 20 s figure, and the window test still used exactly 20000. The suite now runs on machines loaded at about five times their cores, and there starting a film can take over a minute. That is past our bound, so the assertion fires even though nothing is broken.

The first part of the fix is to raise the bound. I'll set kPlayWaitMs to 120000 here and in the sibling movie window test, so both suites agree. I'll also rewrite the comments to say what the number guards against. A longer wait costs nothing when things work, because waitUntil returns as soon as the condition holds. Only a genuine failure pays the full two minutes. I considered polling more cleverly or faking the clock, but these are deliberately end-to-end tests against a served film, so a generous real-time bound is the honest choice.

The second part is diagnostics. A timeout currently prints only that the wait returned false. I'll add a small helper, standing(player), that builds a string from playbackState() cast to int, isPreparedToPlay(), currentPlaybackTime() and duration(), using std::to_string. That needs the <string> include. I'll stream it into every playback wait assertion with <<. That covers the initial waits in the served-film, pause/resume and stop/restart tests, the wait after resuming, and the wait after seeking to the initial time of 10. A failure then tells us which case we hit: still not prepared (loading is slow), prepared but stalled, or playing but short of the threshold. Only the playback waits need it. The notification-log waits already finish quickly, and their meaning is clear from context.

One edge case is evaluation order. gtest evaluates the streamed message only when the assertion fails, so standing runs only on the failure path and never disturbs a passing run. It is called after the wait has ended, so it reports the player's state at the moment we gave up, which is exactly what is wanted. The player pointer is still valid at that point because the screen or bare player outlives the assertion within the test body.

Alongside this, other load-related flakes in the same suite are being addressed. The lottery journey now waits longer for the chance count and the GetResult draw. Part of that is a behaviour fix: the portal's answer to a game can arrive after the board is already on screen, so the board has to listen for the rank notification, refresh its message, and start a round if it is idle. That work has its own board test. In this file the change is only about tolerance and reporting.

As for what the tests pin down, their assertions stay as they were: the two-second duration check, the status bar being hidden, a paused film standing still, and a restart from 10 s landing below 12. I'm not loosening any correctness check. Only the time allowed to reach a playing state changes, and a failure now explains itself.